When a bolt5 connection is reset and returned to the pool, it still keeps its last query's stream as it was, with that query's records, summary and error. A pooled connection should keep no leftover result data. A stream that a result or handle still holds elsewhere must stay untouched for that holder, and later queries on the connection must keep working normally.

Today `Reset` clears `err_`, sets `lastQid_` to -1 and resets `streams_`, but it leaves `lastStream_` alone. `newStream` reuses that stream only when the connection is its sole holder (use_count of 1), with an acquire fence first. Until the next query arrives, the last stream therefore keeps its buffered records, summary and error, even while the connection sits idle in the pool. If nothing else holds it, that data is dead weight. If something else does hold it, the connection has no business keeping a claim on it.

I'll move the "only the connection holds it" check, fence included, into a small helper, `lastStreamIsFree`. Then `newStream` and `Reset` use the same check and don't drift apart. In `Reset`, a free stream is restarted with its own `fetchSize`, so the allocation stays around for reuse and only its contents are dropped. A stream still held elsewhere is released by setting `lastStream_` to nullptr, and its holders keep the records and summary intact. I chose not to restart in every case, because restarting a shared stream would wipe a result that a caller is still reading. The fence matters here too, since the last holder may have let go on another thread. A null `lastStream_` is already covered by the helper.

The test should reset while two streams are still held, one of them being the last stream. It should check that `Next` on each still returns its original summary, then drop one holder and run a fresh query to confirm the connection still works after the pointer was cleared.